When a scene creates a vertex buffer and then makes a large allocation that forces the VM to grow and move its memory, drawing that buffer afterwards uses the old location. The vertices should follow the heap wherever it moves, so the quad still renders correctly after the memory is relocated.

A vertex buffer created by vbCreate probably keeps a raw host pointer into VM memory. When a later malloc grows the VM's memory past its capacity, the backing storage is reallocated, and that pointer goes stale. Locking or drawing the buffer in render then reads freed or wrong memory. The fix I want is for the buffer to store an offset into VM memory and for the lock to turn that offset into an address against the current base every time. Refreshing pointers when memory grows would mean tracking every buffer, so resolving at lock time is simpler. I still need to check what else caches VM addresses across native calls.

For the test I reuse kMakeQuad but insert a malloc of 9000000 bytes right after vbCreate's ASSIGNPOP. The malloc native has to be declared in the assembly. I assert that memorySize really grew past 9000000, so the move actually happens. Then the render must draw red on the left quarter and black on the right, which is the same picture as the plain quad test.